When a reply goes wrong, the operation log only shows "no reply" or a failed try. Nothing says why. A serial port that refuses a send, a port that cannot be read, line errors, and lines that fail the envelope check are all swallowed. The hosts following the operation should hear each of these, with a short reason, so a failed exchange can be diagnosed after the fact. The receive side should also hand the sequencer a reply it has already checked and decoded, instead of sharing raw buffers and flags with it.

Today the receive path and the step machine share raw state. When the quiet timer fires, `ReceivePath::CheckReply` runs the envelope check. It then calls back into the step machine through the `ReplyFilter` interface (`IsReplyInFlight`), which decodes the hex payload once just to judge it. If the line is kept, `CheckReply` copies it into `m_RxReply`, sets `m_bRxReady` and starts the step timer. `ParseReplyHead` then reads `m_RxReply` and `m_bRxReady` directly and decodes the same hex a second time into `m_HexText`. It also encodes that hex back into the receive path's reply buffer, in place, to get the log text. So the payload is decoded twice, the parse writes into another object's memory, and readiness is a flag that lives on the wrong side.

Failures are also silent. `SendCommand` catches `SerialPortError` and only turns it into `kResultSendFailed`. The receive path catches read errors with an empty handler, counts line errors without saying which one, and records an envelope fault in `m_nRxError` without telling anyone. Nothing reaches the observers, so a failed exchange leaves no trace of its cause.

I want `CheckReply` to return an optional reply value. It holds the letter, the decoded frame bytes and the whole-byte hex text that the log shows. The frame is decoded exactly once, in the receive path. The receive path gets an error callback and reports "receive: " with the text of the comm event, the line fault, or the exception. The step machine gains `OfferReply` in place of the private filter. A 'P' line is judged with `JudgeReplyFrame`; if it is not our reply, it only updates `m_bBurst` when it comes from the transmitter, and is dropped. Any other letter is kept, because the modem's refusals answer whatever was sent. An accepted reply goes into `m_Reply` and arms the step. `SendCommand` resets `m_Reply`, so a leftover reply can never be parsed against a new request, and it reports "send: " with the exception text. I could have kept the filter interface and only added reporting, but that keeps the double decode and the cross-object writes, so a value handed across is cleaner. Observers move onto the shell, since both sides now report. `ReportProcessValues` becomes a call on `m_Shell.Observers()`, and `ReportError` forwards there too.

There are edge cases. An odd or negative payload length has to give an empty or truncated frame, not a negative size, so I clamp payload/2 at zero. The reply record points into the frame that `DecodeReplyFrame` reads, so the parse copies the frame into a member buffer, `m_ReplyFrame`. That copy is capped at the buffer's size in case a frame is longer. A missing reply still yields `kResultNoReply`, and 'X' still yields `kResultModemError`. `kRxLast` can no longer use `sizeof` on the buffer member, so it becomes a literal that must match the buffer size.

Other code also has to change. The header drops `ReplyFilter` and the shared reply fields. Whoever wires the window's timer to `CheckReply` must now pass the result to `OfferReply`. Construction has to supply the error callback, probably routed to the shell's observers. That wiring still needs a look.

Tests should check several things. A frame from another request, sent by the transmitter, updates the burst state and does not arm the step. The matching reply is parsed, logged as hex, and reports process values on success. An 'X' line is accepted whatever was sent. A send failure reports an error starting with "send: " and returns `kResultSendFailed`. A line error or a bad envelope reports an error starting with "receive: ". A reply left over from the previous exchange gives no reply after a new send.